When several threads terminate at the same moment, or the watchdog fires while a thread is already reporting, the crash report on standard error gets printed more than once and the copies interleave. There should be exactly one readable report per abort, and every thread's stack should still appear in it.

ReportAndAbort prints why it was called, the running test case, and every thread's stack to stderr, and then aborts. Nothing stops it from being entered by more than one thread at once. It is reachable from termination on any thread and probably also from the watchdog, so several reports can be written together and mix into noise. That happens exactly in the failures where the report matters most.

I'll put a static std::atomic_flag at the very top of the function. Whichever caller wins test_and_set carries on and produces the report. Any later caller loops on pause() forever. It must not return, since the function is [[noreturn]]. It also must not abort by itself, because that would cut the first report short. Parking is enough, and because the parked thread stays alive, its stack still shows in the winner's dump. A mutex would also serialize the callers, but the second report would still get printed. I also prefer to keep a lock-free flag here, since the function may run in awkward contexts. A test should set off two reporters at the same time and check that the output contains a single header.